The generated notes read awkwardly. A scripted call with no fixed level comes out as "(cheapest level) " before the strain. Award labels padded with trailing spaces leave runs of blanks before the points. Both notes should read as clean, natural text for the panel.

In ScriptedNote, when call[1] is a digit from 1 to 7, the level digit is appended and then the strain. Any other level character appends the literal "(cheapest level) " ahead of StrainName(call[2]). That reads oddly and puts the qualifier in front of the bid. I want it after the strain instead: the strain name followed by " at the cheapest level". The digit case and the doubles case must stay exactly as they are, and the suffixes such as ", Weak" and ", Natural" still follow.

In AwardsNote, the loop trims only trailing '-' from AwardLabel(entry). Fixed-width labels are probably padded with spaces, so a label can end in blanks, or in dashes mixed with blanks, and that leaves extra spaces before the points. I will trim both characters in the same loop. Trimming only spaces after the dashes would miss labels that mix them in the other order.

Tests should cover:
- a cheapest-level call in ScriptedNote, so the new wording is pinned;
- a level-digit call, which must read as before;
- a double;
- an award label with trailing space padding;
- a label mixing spaces and dashes.